Captures can only be saved as BMP, JPEG or TIFF. A file named ".png" is quietly written as a bitmap, and PNG is not offered in the save dialog. Please add PNG as a proper output format, both for automatic naming and for the dialog. Also, when no output folder is set, captures land next to the program whenever that folder happens to be writable. They should always go to the user's Pictures folder, or to home if there is none.

FormatFromExtension knows only .JPG, .JPEG, .TIF and .BMP, and ExtensionFor maps every other format to ".BMP", so a ".png" name falls through to BMP. I add a PNG case to both and ".PNG" to the extension check. The filter table gets a "PNG Images" entry after TIFF. That makes it filter index 5, so index 6 becomes the first out-of-range value. In the save path the new case writes through the PNG writer, with the compression level taken from the settings and capped at 9. The ".TIFF" rule stays as it is: four-letter extensions other than .JPEG still fall to BMP.

For the folder, ProgramFolder today reads /proc/self/exe and returns the executable's folder if access() says it is writable. Only otherwise does it fall back to Pictures or home. An installed program sits in a read-only folder, or in one only root can write to, and when root runs it the pictures end up among the binaries. Users look for them in Pictures anyway. So I drop the executable probe completely rather than tightening the check, and I rename the function to DefaultCaptureFolder so the name matches what it now returns. NextFreeFileName's parameter and the delivery services field become defaultFolder to match.

Tests should cover the ".PNG" round trip, the filter string and index 5, and that the default folder is Pictures or home, never the executable's folder. To check that, the tests point HOME and XDG_CONFIG_HOME at a scratch folder. The delivery tests should also recognise PNG content by its signature bytes.